Every line a traced run writes to the console buffer pays for two checks: whether text was just taken, and whether the line fits. A traced run writes millions of short lines, so this cost matters. Adding a line should need only one cheap test, with the same behaviour as today.

Today `Add` first calls `DropTaken`, which tests `Taken` and clears `Size` after a take. It then calls `Reserve(size + 1 + 8)`, which tests the room left and calls `Grow` when needed. Both tests run for every line, although almost every line fits and follows no take. I want one bound that covers both cases. A new `Room` holds `Capacity` normally and 0 once `TakeNewest` sets `Taken`. Then `Size + size + 1 + 8 > Room` is true whenever the line may not fit, and always true after a take, because the left side is at least 9. Only then does `Add` call the new `MakeRoom`, which runs the old `DropTaken` and `Reserve` pair. I keep `Taken` because `DropTaken` still relies on it. Dropping the separate take test would mean resetting `Size` inside `TakeNewest`, which probably breaks the returned view into the pending text.

The hard part is keeping `Room` in step with its sources. `Grow` sets it to the new capacity, `DropTaken` restores it to `Capacity`, and `TakeNewest` zeroes it. It starts at 0, like `Capacity`, so the first `Add` also takes the slow path. Tests should pin down three cases. First, an `Add` straight after `TakeNewest` starts a fresh text, even when the buffer has plenty of room. Second, a line that just fits the capacity does not grow the buffer. Third, a line one byte past the capacity does grow it, and `Room` then matches the new capacity.